The table command tests drive the main window by reaching straight into its public member pointers: the toolbar buttons, the menu entries and the sort button. The window's public interface is being narrowed. It now creates and owns its own side windows, and its individual actions should no longer have to be public just so tests can press them. The tests must keep checking exactly the same behaviour, still triggering each command the way a user would. They should find each command by the stable name it already has, so the window's internals can change without breaking them.

Today every table command test triggers a command through a member of TForm1, such as w.ToolButton6, w.Supprimerligne1, w.trierlesenregistrements1 or w.Enregistrer1. Enabled state is read the same way, through w.tlbtnTrier->isEnabled(). That only works because the window publishes each QAction pointer. The header is being reshaped. The card, Ftri, Find, CopyOpt and Printer stop being public fields the outside sets up, the window builds its side windows itself in the constructor, and the printer is reached through a lazily made accessor. Once that happens, keeping dozens of action pointers public only for tests is the last reason the class shows its insides.

The approach I'm taking is to give every QAction an object name equal to the member name it already has. The entry lambda in buildMenus takes the name first and calls setObjectName on the new action. Tests can then look an action up by that name with findChild on the window. The names are already the vocabulary the tests and the handlers use, so nothing has to be relearned. A lookup helper keeps each call site to one line. Menus are QMenu objects, not actions, so the shell test for Options1 looks up the QMenu by name and reads its menuAction. I considered declaring the test fixture a friend, or leaving the pointers public. Friendship would tie the tests to private layout just as tightly as now. Public pointers would keep the wide surface I'm trying to shrink. Finding objects by name is how Qt already identifies children, and it costs nothing at run time.

The toolbar buttons the tests press or inspect (ToolButton6 through ToolButton10, ToolButton16, tlbtnTrier, ToolButton13, ToolButton14) need names too. Whatever builds the toolbar has to set them the same way, and that still needs a look. The tests treat these as actions with trigger, isEnabled, toolTip and isVisible, so they are probably QActions added to the toolbar. Names must be unique among the window's children. Otherwise findChild silently returns the first match, and a test could press the menu entry when it meant the button. Because both share a handler, a test would then pass for the wrong reason.

A missing name is the main edge case. findChild returns null, and calling trigger on it would crash the whole test binary instead of failing one test. The helper should check the result with a clear failure that names the object it was asked for. Typos in the string names are no longer caught by the compiler, so that failure message matters.

The assertions themselves stay exactly as they are. They cover row and column counts, record counts, the status panels, the window title, the Modified flag, the clipboard text, the error and information messages, and busy counts. The only thing that changes is how each command is reached. That makes the rewrite easy to check. Any difference in outcome would point at the window changes, not at the tests. The start and shell test files need the same treatment for tlbtnTrier, ToolButton13, ToolButton14, Voirenregistrement1 and Options1.

What the tests pin down is therefore unchanged behaviour under named lookup. Adding a record enables sorting. Deleting down to one empty record disables it. The fortieth field is the limit, with the "40 champs maximum." message. Sorting through the dialog works, and a reshaped, sorted table saves like the reference. Copying fills the clipboard, and a failing clipboard is reported. Implicitly, they also pin down that every command they name carries that object name.